The fuzzer only seeds the profile with drug, police and game settings. It never puts anything in the high-score table, so code that reads stored scores only ever sees defaults. Names, amounts and alive flags that are garbage, out of range or text where a number belongs go untested. Scores should be seeded through the same settings stream. Opening a saved game should also stop tripping the money/net-worth consistency check. A loaded file keeps the net worth it stored, so a mismatch there is expected and is not a bug.

FillProfile reads a count of settings and, for each one, a pick byte taken modulo kNumDrugs * 6 + 8 + 4. The range maps onto the per-drug entries, then eight police entries, then four game entries. Each pick chooses a section and entry, and a flag says whether the value is written as text. Nothing in that range can reach the high-score sections. Scores are read from the profile, so that parsing is never fuzzed.

I'll add a fourth block at the end of the range. It covers eleven slots with three entries each: Name, Money and Alive, under "HiScores\<n>" with n from 1. I put the new check first, testing whether pick is at or past the old total. That keeps the old mapping intact: existing corpus bytes below that bound land on the same entries. Money is the only numeric entry, so text is set for slot % 3 != 1. Alive goes in as text, as the drug entries at positions 0 and 5 already are. I'm assuming eleven is enough to cover the table plus one past its end. That is worth confirming against the document's high-score count, and probably the section naming too. The header comment at the top also needs to list the high-score table among the settings.

The second problem is the net-worth check after each action. If cash, bank or debt moved and m_nNetWorth differs from NetWorthOf(doc), the run fails. Opening a file replaces the money from the file, but the net worth comes from whatever the file stored. A mismatch there is the intended behaviour, not a missed update. Opening is op % 13 == 12, so I skip the check for that opcode only. I keep it for every rule that actually moves money, and add a comment explaining why.

To test, I'd run inputs whose picks fall in the high-score range with numeric, huge and text values, and confirm the document loads and plays without crashing. I'd also run an open of a file whose stored net worth disagrees with its money and check it is no longer reported. A trade right after that open should still fail the check if the net worth is not recomputed.